Deleting a whole module from its tree menu needs a test covering every module type. When a master (iec_104_m, iec_101_m) or slave (iec_104_s, iec_101_s) is deleted, three things must happen. Its tags that other modules still use must pass to placeholders. Its diagnostic tags must disappear. The open document must drop the module. Deleting a producer must leave its consumers attached to a placeholder. Deleting a consumer must leave the producer's tag in place without it. With no configuration open, the delete must change nothing. Without this coverage, any of these can quietly regress.

Until now the module tests kept their own document: the fixture had a small struct implementing module_document_i with producer and consumer vectors. Removal went through a free remove_producer_from_document that took the module's diagnostic tags along as well as erasing it from that list. Now the recording shell owns the lists. Its remove_producer_from_document and remove_consumer_from_document first run a release step, then erase the module, and do neither when no configuration is open. The fixture points those release steps at release_removed_producer and release_removed_consumer. That means a delete in a test goes through the same release the real shell uses, which makes it worth testing the menu's delete commands end to end.

The four on_delete handlers (on_delete_iec_104_m, on_delete_iec_101_m, on_delete_iec_104_s, on_delete_iec_101_s) should behave the same way, so I plan one parameterised test, not four copies. Each case gives the module's XML, a diagnostic tag address, whether it is a producer, and a lambda that casts to the concrete type and calls its delete handler. Every configuration involves tag 101. A producer under test is paired with an iec_104_s consumer named "scada" that reads 101. A consumer under test is paired with an iec_104_m "plant" that produces 101. Each module also carries one diagnostic tag in its own form: a host state_tag of 150, a port bytes_sent_tag_addr of 151, an options state_tag entry of 152, and a port state_tag of 153. That way each kind of diagnostic registration is checked for release.

The test pins down several things after a delete. The weak_ptr to the module expires. Exactly one module remains across both lists. The diagnostic tag is gone, and tag 101 still exists. On the producer side, tag 101's producer is a placeholder (is_fake) and "scada" is still its consumer. On the consumer side, the producer stays real and the consumer names are empty. Before the delete, the test asserts that the diagnostic tag exists and that 101's consumer is "scada". A failure then shows that the release broke, not the load.

One subtle point is lifetime. The handler runs as a member of the module that the removal drops. The test calls through removed.lock(), so the temporary shared_ptr keeps the object alive until the full expression ends. Inside the shell's remove, a local copy taken before erasing makes sure the module's destructor runs only after the list has let go. After the call returns, expiry is the real proof that nothing else still holds the module.

The closed-configuration case reuses the iec_104_m setup but clears shell_.config_dir before deleting. This probably makes is_configuration_open report false. I should confirm that is how the recording shell decides it. Here the expectations are the reverse: the module stays alive, the diagnostic tag remains, and 101 keeps its real producer. That checks that the guard sits before any release, not only before the erase.

Other code has to follow the fixture's switch. The existing HostStateTagRegistersItsDiagnosticTagOnLoad test now calls shell_.remove_producer_from_document. The roots' Add command passes a pointer to a shell_services_i member instead of the old free function. Case names come from a name field, so test output reads types/module_removal.DeleteReleasesTagsAndDiagnosticTagsThenDropsTheModule/iec_104_m and so on, including no_configuration_open.